The UI widget classes still carry opaque legacy names such as MyLineEdit, QIDialog, QMDialogC, QMDialogYN, dialogdoc and MyEnterCheckBox. These names say nothing about what the widgets do, and the Q prefix looks like it belongs to Qt. I want them renamed to descriptive names across the codebase, including this benchmark/test program, so the code reads clearly.

This program drives a parameter frame and the password prompt. It watches for QApplication::activeModalWidget and qobject_cast's it to QIDialog. When it finds one, it fills lineEdit() with the password and accepts. It also pulls a MyLineEdit out of frame.page()->cell(1, 0), sets its text and sends a keypad Enter. The widget classes themselves are getting descriptive names: MyLineEdit becomes CellEdit and QIDialog becomes TextInputDialog, and their headers become ui/celledit.h and ui/textinputdialog.h. So every user has to follow. Here that means the two includes, the cast in the poll lambda, and the local variable type.

I'm doing a plain rename rather than keeping typedef aliases under the old names. Aliases would leave the misleading names in use and slow down the cleanup. Behaviour should not change. The qobject_cast only keeps working if the renamed class still carries Q_OBJECT, which is probably the case, but I should check it. The same rename has to reach the grids, the operator dialog helpers, the other benchmark and the tests. A successful build and the existing timing and modal-driver tests are enough to confirm the work. No new test is needed.